The MIDI exporter reaches the open project by including the full editor header and checking the editor pointer for null itself. Other code, like the sequencer and the commands, is moving to a single shared way to get the project. The exporter should use that same path, so the editor is reached in one place only.

Right now MidiExporter::execute includes the Editor header just to write `editor != nullptr ? editor->getProject() : nullptr`. The same expression sat in the sequencer's getProject and in other places, each with its own null check. Sequencer now keeps a ProjectAccess member and CMD_NewNote now calls ProjectAccess(editor).getProject(). The exporter is one of the remaining direct users. I swap the Editor include for ProjectAccess and build a temporary ProjectAccess over the editor. I keep the early return of WriteFailed when the project is null.

The null-editor case matters most. The old code returned null when the editor pointer was null. Sequencer's removed getProject had exactly that check, and ProjectAccess replaces it, so it probably keeps that behaviour. I still want to confirm it in ProjectAccess before I rely on it. I also need to check whether the exporter still uses anything from Editor.h through that include. A test should show that execute with a null editor, or an editor with no open project, still returns the WriteFailed exception, and that a normal export is unchanged.